Every price and indicator function is called on every bar, and each call opens its scope by formatting and hashing its key text, then hashes each series name it reads from the store. That is repeated string work on a hot path for names that never change. Each function also has to spell its own name twice, once in the scope key and again when it asks for its result series, and the two can drift apart. The functions should name themselves once, so that the result series follows from the call's name. Their fixed names should cost nothing per bar.

Today CFunctionCall takes a format and an initializer list of CScopeKeyArg and hands them to CSeriesScope, which builds the key at run time. The functions here with no parameters, such as Range, AvgPrice, TrueHigh, TrueLow and TrueRange, still pass the bare name as the format with an empty list. Series takes a u16string_view and goes through the store's GetSeries, so every lookup of "High", "Close" or "Open" hashes the text again. Result takes the name a second time, looks that series up and sets it to integer 0. The name is a compile-time constant in every case, yet the caller pays for it per bar and has to keep two spellings in step.

I want CFunctionCall to take names as CSeriesName, whose hash can be worked out when the library is compiled. One constructor takes just the name, for functions keyed by name alone, and seeds the scope with the name's HashFromZero. The other takes the format, the name and the remaining arguments, and hashes them with HashScopeKey starting from 0, with the name filling the first "%s". The call keeps m_name, so Result takes no argument and always returns the series named after the function. Series switches to the store's SeriesNamed with a CSeriesName. I keep CSeriesScope as the base rather than changing every scope. I also keep the format-based form for parameterised calls, because the key still depends on run-time values such as lengths and price hashes. Only the name part can be fixed ahead of time.

The important edge case is key identity. The hash from the name-only constructor should probably match what the old format-and-empty-list path produced, and the same goes for the format form with the name put in first. Otherwise stored series from a call would get a new identity. I need to check that HashFromZero and HashScopeKey agree with the old scope hashing. EachAvgPrice uses call.Series(u"AvgPrice") rather than Result, so it must not zero the series. That call stays a plain lookup, now through a CSeriesName literal.

Every caller of CFunctionCall has to move to the new constructors and to the argument-free Result. That includes SwingIndex, Parabolic, AccumDist, ChaikinOsc, OBV, BollingerBand, AvgTrueRange, Volatility and KeltnerChannel. A test should pin down that each function's scope key and result series are unchanged. It should also check that Result still sets the current value to integer 0, and that the values of Range, TrueRange and AvgPrice over a series of bars stay the same.